In the base-conversion input view, the digit keys give no sign of which digits the selected base accepts. Once the enabled keys have been worked out for a base, each base key's title should be coloured by whether that base has its digit, so users can see at a glance which keys are valid.

The class keeps decimalKeys_ and baseKeys_ as buttons, a HorizontalPickerView basePicker_ for choosing the base, and a checkEnabledButtons step that works out which keys suit the current base. Nothing in the base keys' appearance tells the user the outcome of that step. I want the titles of the base keys coloured according to whether the chosen base includes their digit. I am adding a private colourBaseKeys helper so the colouring lives in one place and can be called from more than one path.

I also need a baseKeysNarrowed_ flag, false by default, that checkEnabledButtons sets. Before that first run the keys have not been narrowed to any base, so colouring them would be wrong. Any later recolour, for example after the picker changes or the view is built again, can check the flag and leave the keys alone until narrowing has happened. The places that call checkEnabledButtons and the setup in initialiseBaseInputView still need a look to decide where colourBaseKeys is called. A test should check that no colours are applied before narrowing, and that after picking a base, keys for digits outside that base get the other colour.